The program is gaining a window for finding a customer, opened from the main window with Ctrl+F. It filters its list as the user types. The benchmark tool already times start-up, week steps, the reservation dialog, lookups, exports, backup and visit history against growing record files, but it does not measure this window. With years of customers on file, a filter that runs on every keystroke could feel sluggish. The benchmark should measure how long the slowest keystroke takes to show its updated list, report it in the table, and check it against a per-keystroke speed target.

The benchmark builds a TfmMain over generated record files of growing size. It runs a series of measure functions, each taking the median of repetitions through bench::medianOf, and stores the results in a Results struct. printTable then writes one Markdown row per data size, and printTargets checks the large-data results against fixed limits. The new find window, triggered by actUserKensaku on the main window, is not covered, so nothing would catch it slowing down as customer files grow.

The window filters while the user types, so a single open-and-close time is not what the user feels. What matters is the delay between a key and the repainted list, and the worst key matters most. I'll measure the slowest keystroke within one scripted session and take the median of that across repetitions. I'll reuse the OnFirstPaint probe the other dialog measurements use. When the dialog named fmUserKensaku first paints, the callback finds the edit edtKensaku and the item view ListViewKensaku, then times each key. It sends a synthetic QKeyEvent straight to the edit with QApplication::sendEvent and forces list->repaint() on the viewport. That puts the repaint inside the timed span, instead of relying on a queued update that would escape the timer. Calling repaint on the viewport rather than the view probably matters, since the viewport is what draws the rows.

The keys need to hit the expensive cases. A number typed digit by digit starts with "0", which nearly every stored number contains, so the first keystrokes match almost the whole customer list. Four backspaces then widen the filter back to everything. Typing the kana "さとう" exercises the reading path with non-ASCII text, which probably goes through Shift-JIS handling. I pass key code 0 with the text for characters and Qt::Key_Backspace with empty text for deletion; the line edit should handle both. After the sequence the callback rejects the dialog through a static_cast to QDialog, so the trigger returns. That assumes the find window is a QDialog run modally, which is worth confirming against runUserKensaku.

The main window's action returns early while userListLoading_ is set. If the list is still being refilled when the benchmark triggers it, the probe never fires and slowestMs stays 0, which would look like a pass. measureFind runs after the other measurements, so the list should be loaded by then, but I should check that no refill is still pending at that point.

Other parts need to follow. Results gets a findKeyMs field. The table header gains a "find ms" column, and its separator row gains one more cell. The row output adds the value. printTargets gets a check for "customer find, one keystroke" at 30 ms on the large data, tighter than the 50 ms used for opening the dialog and refilling the list, because this delay comes on every key. The header comment should list the find window. The new includes are QAbstractItemView, QKeyEvent and <algorithm> for std::max.

The check is that the measurement really covers the filter. If the edit's name or the view's name differs, findChild returns null and the callback crashes, which at least fails loudly. A first run on the quick data set should show a non-zero find column that grows with customer count, and the large row should come in under the 30 ms target.